When a restore runs with "skip identical files" over a folder that already holds the files, every candidate file is read and CRC-checked one at a time on the run thread. The worker threads that handle ordinary fills sit idle. A repeat restore over a complete one then costs much more time than it should. Those identity checks should run on the worker threads like fills do, and the results should stay the same.

Today FillWaiting takes a FillJob and always calls FillNewFile. It keeps the file on success and records the identity in the verdict. The identical-file check (FileHolds, reached through JudgeWhatStands) runs on the run thread. I am making a job able to carry a check instead: a path, the expected size and a CRC. The worker then calls FileHolds and returns ok when the file matches. I am reusing the job and verdict path rather than adding a separate check queue, so the existing verdict collection and the run thread's retry on failure both apply unchanged. A check that fails, or one that throws (out of memory), comes back not ok, and the run thread deals with the entry itself as the serial path does.

Edge cases: a check job creates no file, so there is nothing to Keep and no identity to report. Write-behind must never be chosen for a check even when its size passes kWriteBehindFrom, which is why the writeBehind test excludes check jobs. Tests should pin down three things: an identical file is left untouched; a file with the same size and time but different bytes is replaced; and a check job on a large file does not start a writer thread.